The sign simulator takes its fault modes (silent, answer from attempt N, short answer, wrong ack, flood, late, and so on) only from the command line at start. A test run that keeps one simulator per port up for the whole suite therefore cannot give each test its own misbehaving sign. Each test should be able to switch the sign's fault behaviour while the simulator runs, and switch it back to a healthy sign. The sign's frame and attempt counting should start afresh at each switch, so that options such as "answer from the third attempt" behave the same in every test.

Today ParseOptions walks argv once and fills a const TOptions in main. The fault options (--silent, --answer-from, --short, --no-close-flag, --wrong-ack, --flood, --late, --answer-frames) are mixed into the same if-chain as --link, --log and --exit-after-idle. TSign is built from those faults and keeps them for the life of the process. The Wine serial-port tests want one long-running simulator per COM port and a different fault per test, so the faults have to change at runtime.

I'll add a --control FILE option. The file holds fault options written the same way as on the command line, and a test rewrites it to change how the sign answers. To avoid a second parser that drifts from the first, I'll split the fault branches out of ParseOptions into a ParseFault helper. It takes the option word and a value callback and returns false when the word is not a fault option. ParseOptions then tries the link, log, control and idle options, falls back to ParseFault, and calls Usage on anything else, so the command line behaves as before. I considered a signal such as SIGHUP to trigger a reload, but a test would then have to find the pid, and the main loop's signal mask is already tuned for stop requests. A file that the test writes needs no coordination.

The check has to be cheap. It happens in the read loop after bytes arrive and before sign.Feed, so a rewrite takes effect from the next frame on. A stat call compares presence and st_mtim (seconds and nanoseconds) with the last look, and the file is re-read only on a difference. A missing or empty file means no faults: TFaults is reset to default and late_ms to 0 before the words are applied. That way, removing or clearing the file restores a healthy sign, and options are never layered on top of old ones. Words are read with a bounded %255s. If a valued option is the last word, its value lambda returns "", and Number then handles that as it handles bad input. An unknown word goes to stderr instead of killing the simulator, because a typo in one test should not take down the sign for the rest of the suite. One edge case remains: two rewrites inside the same mtime tick would look unchanged. With nanosecond resolution, and the check running only when input arrives, this is probably acceptable.

On the sign side, TSign needs a SetFaults. Swapping faults_ alone is not enough. attempt_ and last_wire_ must clear, or "--answer-from 3" would count retries left over from an earlier test. answer_frames compares against seq_, which rises across the whole run. So I'll record seq_base_ when the faults are set and make the answer condition use seq_ - seq_base_ <= answer_frames. The test for answer_frames < 0 stays as it is. options can no longer be const in main, and TControl is built from options.control. Control only runs when the path is non-empty, so runs without --control behave exactly as before.

The usage text needs --control added. The client side (a TSimPort::Control helper that writes the file) lives in the test driver, and I'll have to check that it writes to the path given to each simulator by the wrapper script.

Tests should pin these down. A silent sign gets the same frame three times, with attempts 1, 2 and 3. "--answer-from 3" is acknowledged on the third of three frames. An empty control string, written in SetUp, resets every port to a clean sign, so EachStripCommandIsAcknowledgedOnARealPort still passes after a silent test has run.